The common-name tests for peer certificates are split awkwardly. One test covers wildcard patterns, and another, named for address common names, builds its own table and loop for address cases and then also checks, as an unrelated afterthought, that a certificate with alternative names ignores its common name. I want a single table-driven test that covers every common-name case, wildcards and addresses alike. The rule that alternative names take precedence over the common name should be its own test, named for what it checks, so a failure points straight at the rule that broke.

Today WildcardCommonNames loops over a table of pattern and host pairs. For each pair it builds a TestCert from the pattern and checks that validation against the host matches the expected result. AddressCommonNames does the same thing with different field names, commonName and server in place of pattern and host. It adopts the certificate, calls ValidateSubject on a fresh Error and compares Failed() with the expected result. After that loop it goes on to build a second certificate, with common name "localhost" and a DNS alternative name "other.example", and runs ExpectMatches over a second table called cases2. So one test asserts two different rules, and the second table needs an awkward name only because the first one already took "cases".

The address rows have exactly the shape of the wildcard rows, so they belong in the same table. I move the six address cases into the wildcard table unchanged: the IPv4 match, an address against a name, "::1" against "[::1]", the expanded IPv6 form, a mismatched IPv6 address, and a name against an address. I rename that test CommonNames, since it is no longer only about wildcards. I also extend its comment so it states the address rule: an address names only that address, and the comparison is done as an address.

The alternative-name check becomes its own test, CommonNameGivesWayToAlternativeNames. Its body stays the same, except that cases2 can now simply be called cases. It still asserts that "localhost" fails and "other.example" passes, which is exactly the precedence rule. The comment that used to sit above the address test is split so each half sits above the test it describes.

One thing to check is that the merged loop really does what the address loop did, meaning it adopts the certificate and calls ValidateSubject with the host in the same way. If the wildcard loop goes through a different helper, the address cases would probably still behave the same, but I'll confirm that before relying on it. No production code changes, and the set of cases asserted stays the same; only the way they are grouped changes.